Today the oscilloscope's grids draw check boxes straight into their cells, for example the cursor grid's Visible, Caption and Snap columns and the channel, trigger and axis flags. Screen readers cannot tell that these cells are check boxes. They do not learn whether a box is ticked, and they are not told when a click or a related edit changes one. Each such cell should read to assistive technology as a checkable item. It should be checked exactly when its box is ticked and named by its column, and changes made in the grid should be announced, so that users who depend on screen readers can operate these settings.

Draw_Cross_Cell decides which cross-grid cells carry a check box inside its own painting code. For the Visible, Caption and Snap columns it calls Draw_Cell_CheckBox with the cursor's Visible, Caption_Visible or Snap flag. That decision lives only in the painter, so the grid model has no way to report that a cell is checkable or what its state is. The model exposes Row_Count and Cell_Text, and the accessibility layer can read only what the model tells it.

I want one function that answers "is there a box here, and is it ticked?" and is used both for painting and by the model. Cross_Ticked(k, column) returns std::optional<bool>. It gives no value when k is outside 1..2 or the column has no box, and the flag otherwise. I hook it up as the model's new Cell_Ticked callback. The model's row is 1-based, the same k the painter computes as c.row + 1, so the lambda can pass row through unchanged. Draw_Cross_Cell then paints the box only when Cross_Ticked returns a value. Because painting and accessibility share one source, they cannot disagree about which columns are check boxes. I prefer this to teaching the model a separate hard-coded column list, which would drift from the drawing code. The setting grids (channel Enable and Visible, trigger Enable, axis Autorange, Reverse and Autohide) need the same treatment, and the grid model itself has to map Cell_Ticked into a checkable state, name the cell from its column caption, and emit checked-state changes.

Tests should turn on accessibility on the offscreen platform and record checked-state events. They should check that box cells are checkable, checked exactly while ticked and named by their column, and that other cells are not checkable. They should also check that clicks and indirect clears are announced, such as one trigger box clearing another or a Max entry clearing Autorange.